When the storage device fails partway through saving recipes, the writer should report the failure instead of acting as if the save succeeded. Reading already treats a half-way failure as an I/O error. Writing needs the same guarantee so a truncated file is never taken for a good save.

Right now the test with a device that fails half-way covers only reading. It writes seven numbered recipes with long names to the folder, then builds a FailDevice that fails at half the file's byte count. RecipeReader::read on it raises "57 Device I/O error ()". Nothing checks what RecipeWriter::write does when the device stops taking bytes half-way. Probably the writer ignores the result of individual writes, or only looks at it at the end, so a full device passes unnoticed. I want RecipeWriter::write to return false in that case. A boolean result, rather than raising the way the reader does, probably fits how the save path already decides whether to keep the earlier file. The writer needs to check every write, and the final flush too, so a failure at any offset is reported.

For the test, I keep the list in a variable so the same list is written twice. I add a second FailDevice built with only the size limit to act as a full device, and assert that RecipeWriter::write returns false on it. I rename the test so it says both directions are covered. The cut at half the file size lands in the middle of the data, not on an easy boundary.